The per-second countdown on the progress line only exists as part of the "(Sleeping %s seconds)" pause. Other waits in the program need the same visible, cancellable countdown but with their own wording, and today they would have to copy the loop. I want that countdown usable with any message, while the existing sleep pause keeps looking and behaving exactly as it does now.

Right now WaitDelay does everything in one body. It lazily fills app.countdownTemplate from the translated "(Sleeping %s seconds)", returns early when seconds is not positive, and writes the "Sleeping for … seconds" debug line. Only then does it run the loop. That loop remembers the current progress line and its text, and each second appends the template with %s replaced by the remaining count. It pumps events, waits one timer tick watched every 100 ms, and stops early once app.runActive goes false. At the end it restores the original line text. The template, the debug message and the guard are tied to the loop, so no other caller can reuse it with different wording.

I'll move the loop into a separate helper that takes the countdown text as a string_view, and leave the template setup, the guard and the debug line in WaitDelay, which then hands over app.countdownTemplate. Adding a template parameter to WaitDelay itself would drag the sleep-specific debug text and lazy default along, so a separate helper is cleaner. The helper has no guard: with seconds at zero or below it still rewrites the line and pumps events, so callers should check first. The string_view only needs to live for the call. It probably needs a declaration in the pacing header for other callers, which still needs a look. Tests should pin down a few things. WaitDelay still sets the template even when seconds is zero. The line is restored after a full wait and after a mid-wait cancel. A custom template's %s is replaced with the counts.